The main window's Project and Help menu commands can only be reached with the mouse. Authors coming from other installer builders expect the usual keys: Ctrl+N for a new project, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for Save As, F7 to build, F5 to run the built installer, Ctrl+Q to quit and F1 for the readme. These keys should work, and the menus should show them beside the items. The Project menu also has no entry for the new build-settings dialog (compression and signing). That entry should appear between Run Installer and Exit.

At present CreateMenus builds the Project, Dialog and Help menus with AddMenuItem. Each item gets its object name, a slot and sometimes a glyph icon from the toolbar strip. None of the actions gets a shortcut. The toolbar mirrors five of the menu commands through kToolbarButtons, which maps a toolbar control to a menu control and a glyph index. So the file already describes menu wiring as a small table keyed by control name.

I follow that pattern and add a constexpr table of control names paired with QKeyCombination values. Once all menus exist, a loop at the end of CreateMenus looks up each action with Action(name) and calls setShortcut with a QKeySequence built from the combination. This needs the QKeySequence include. Setting the shortcut on the QAction makes Qt display it beside the menu text, which covers the "shown in the menu" half of the request for free. The alternative would be to pass a shortcut into every AddMenuItem call. That would widen the helper's signature for eight calls and scatter the bindings. One table also keeps them easy to review for clashes.

Two edge cases matter. The loop checks the pointer from Action, so a name that ever goes missing is skipped instead of dereferenced. Ctrl+S and Ctrl+Shift+S must stay distinct, and they do because the combination carries the modifier flags. F-keys carry no modifier, which QKeyCombination accepts from a bare key.

The same method also gains the muBuildSettings item before muExit, bound to muBuildSettingsClick. That slot and the dialog pointer live in the class and its build code. The menu texts table needs a "BuildSettings" entry so the item gets its caption. A test should check that each named action carries the expected QKeySequence, for example Ctrl+Shift+S on muSaveAs and F7 on muCompileProject. It should also check that muBuildSettings exists in the Project menu directly before muExit, and that triggering it opens the settings dialog.